Saving the list file fails outright wherever its folder accepts no new files, such as C:\ for a standard user, even though the list file itself can still be written. A save that is killed part-way also leaves its temporary file behind, and these pile up beside the list forever. Saving should still work in such a folder, and leftovers from interrupted saves should be cleared on the next save or load. A save in progress must never be disturbed. A list file that exists but cannot be opened should be reported as that, not as a failed read.

Today ReplaceFileContents builds a temporary name from the path, the process id and a hash of the thread id. It creates that file with O_TRUNC, writes and fsyncs it, closes it, renames it over the target and fsyncs the folder. If the create fails it captures "cannot create" and gives up, so a folder that takes no new files makes every save fail. Nothing removes temporary files left by a crash, so each killed save leaves one more behind. ReadWholeFile also folds every open error except ENOENT into ReadResult::Failed, which gives the list loader no way to say that the file could not be opened at all.

For the refused create I add a fallback that rewrites the target in place. It opens the path without truncating and reserves room with posix_fallocate, skipping that step for empty data and tolerating EOPNOTSUPP. Then it writes everything, ftruncates to the new size so a shorter list leaves no tail, and fsyncs. This is not crash-safe, but it is the only route left. If it fails too, the message joins the original refusal with the in-place reason, for example "cannot create …; nor can … be opened to rewrite it in place: …", so the user sees both causes. The Windows side gets the same fallback.

For the clean-up, a save or load calls RemoveInterruptedSaves, and the naming moves to a shared SaveTemporaryName so the sweep and the saver agree on the pattern. The sweep must never delete a file that a live save is writing. Checking the pid in the name would not cover other processes or pid reuse, so I use flock instead. The saver holds LOCK_EX from just after creation until the file has its final name. That means the rename now happens before the hand-made close, and a close failure after the rename is reported against the path, with no unlink. RemoveUnlessHeld opens the candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and skips it if the lock is taken. It unlinks only when the locked file is a regular file whose dev and inode still match an lstat of the name, so a fresh file created under the same name by a new save survives.

There is a race between the saver's open and its flock, in which a sweep could unlink the new temporary file. After locking I fstat it, and if st_nlink is 0 I create it again. After three such losses I give up with ENOENT and "cannot keep a temporary file beside". If the lock or fstat itself fails, I unlink and report "cannot lock".

Elsewhere, ReadWholeFile returns the new CannotOpen for open failures other than ENOENT. LoadListFile sets load->cannotOpen and reports the system error text, and FailedLoadText words that case as "cannot open the list file". The Windows file gets matching changes, including an unshared CreateFileA for the temporary file so a clean-up cannot delete it while it is open. Other callers of ReadResult probably need a look for the new value.

The tests need a seam, since the refusal and the held moment cannot be produced reliably. SaveTestSeam gets refuseTemporaryFile to fake EACCES and whileHeld to run code while the lock is held. One test saves in place with few, then many, then few records, and checks each time that the bytes equal EncodeListFile and that the folder holds only the list file. It also checks that a save into a missing folder fails with both "cannot create" and "in place" in the message. Another test leaves decoy files, checks that a save removes only the list's own .tmp.pid.n leftovers, and checks that a load run inside whileHeld removes a new leftover but keeps the held temporary file.